A list item's marker (bullet or number) has to sit on the baseline of the item's first line of text. Today the layout code has no way to report that baseline back to the list item, so markers can end up misaligned when the first line is nested inside a block, a table cell or some other container. The fix must still align the marker when the first text is deep in the tree.

Today the base DrawLogic on the section item takes only the surface, the position and reference point, the available sizes, the block height, the indent manager, maxWidth and the cursor counter. Nothing carries information about a first line, so a list item cannot find where its marker belongs unless it digs into its children afterwards. That breaks down when the first line is inside a nested block or a table cell. I want a small request object, TFirstLine, which holds a pointer to an int. Layout passes it by reference through every DrawLogic call. The first line that is laid out while the pointer is non-null writes its baseline there and sets the pointer back to null, so every later line leaves it alone. This beats returning a baseline from each item, because the answer can come from any depth and the first line to claim it wins.

Every override of DrawLogic and every helper it calls has to gain the parameter and forward it. That includes the table cell layout through DoLogic and the section's line pass, which probably keeps a reference to the request. The default implementation only ignores it. Tests should cover three cases. A marker next to a nested block or table cell must line up with the first text line. A second line must not overwrite the stored baseline. When there is no request, nothing should be written.